When two stations enter the manual daily takings for the same shop at the same time, one entry can go missing from the trade book (TRGOVAC). Every takings row carries the same text, shop and day, so one station's row can be taken for the other's, and the second entry then gets no trade row of its own. A refused append or write is also passed over without notice. Both entries should be booked once each, under their own trade numbers and receipt ranges. A failed write should stop the posting so it can be resumed. Several other multi-station situations in the books and the loyalty club also need test coverage.

Today appendTradeRows takes the table lock and recounts the table. Then, for each wanted row, it scans the records after the count it noted when the run began. A row counts as already there if OPIS, DATUM and BR_PROD match. That check is meant for a resumed run, so it can find its own earlier appends. But the scan seems to run on every pass, not only on resume. If another station has appended a "Dnevni utržak" row for the same shop and day after this run's starting count, this run probably reuses that station's RB and skips its own append. Manual takings entries differ only by their receipt range, so the scan cannot tell them apart.

I will give TradeRow a document string, and the scan will also compare BR_DOK with it. The append writes BR_DOK when the document is not empty. Rows that have no document still match the same way as before, because their BR_DOK probably stays blank. I could have made the scan run only on resume instead. But a resumed run can still meet another station's rows after its count, so the document check is what actually keeps entries apart.

The chain of appendBlank and replace calls ignores every result. A refused append can leave a blank record or half a row, and the run still finishes as done. I will check each step, end with writeBuffer, and on any failure unlock the table and throw StepStopped so the journal step can be resumed. A resumed run, meaning one that is begun but not done, first removes a blank record its cut-off append left behind, through core::removeBlankAppends with the starting count, before it locks and scans again. The manual takings path also needs KIR rows built the same way settlement builds them. So I am pulling kirRow out of Settlement::books as a free function, and it sets number, partner text, date, packaging and rates from ReceiptVat.

The tests go into the station fixture as a BookStations group with a shopRows helper. The first test has one station renumbering 300 rows of shop "1" while another posts takings. It expects 301 rows, and after one more renumberTradeBook call the RB values should be exactly 1 to 301 with no duplicates. The second test has two stations posting takings for ranges 1-10 and 11-20 at once. It expects two trade rows with different RB, BR_DOK values of "1-10" and "11-20", and two rows each in KIR and KIR_UPL. This is the test that pins the fix.

Two club tests cover locking in the club part. In the first, another station holds VJER_CL while a member is deleted and the register is left. The prompt should say deleted members stay marked, and VJER_AZ should leave three physical rows with two live ones. Once the holder is gone, the next exit should pack down to two. In the second, a till station holds MALOPROD open while VJER_LIS1 runs. The report should still produce its print file, and that file should contain the 42.42 sale, which shows it reads the archive shared.

These tests need more includes: core/modules.h for openTable and closeTable, os/paths.h for mapPathForOpen, retail/menu.h, which probably provides registerRetailRoutines, and trade_book.h for renumberTradeBook. The station helper's "takings", "renumber" and "hold" commands probably need checking, or adding, in the child-process driver. An end-to-end tmux test under a separate file will cover the real takings screen and its KIR/KIR_UPL bookings.